The monthly chart repeats the same work on every repaint and every mouse move. It builds its axis and bubble fonts from scratch each time. It measures the axis font height and re-measures every month label's width. It also rescans all month totals to find the scale top. None of these results change between frames. They only change when a new set of months arrives. Hovering and scrolling should stay smooth, so this repeated work should go away. What the chart draws must stay exactly the same, including the scale of an empty chart.

Right now `axisFont()` and `bubbleFont()` return a fresh `QFont` from `Theme::font` on every call. `plotRect()` builds a `QFontMetrics` each time it runs. `scaleMax()` loops over `m_months`, clamps the top to at least `kLeastTop`, and multiplies by `kHeadroom`. `labelStep()` creates a `QFontMetricsF`, measures every label's width, and calls `bandWidth()` on each pass of its step loop. These helpers probably run for every bar, every hit test in `indexAt`, and every paint. That means per-frame cost grows with the month count, and none of the results depend on the frame.

I plan to cache at two levels. The fonts and the axis height depend on nothing but the theme, so I make them function-local statics and return them by const reference. The scale top and the widest label depend only on the months, so `setMonths` computes them once and stores them in `m_scaleMax` and `m_widestLabel`. After that, `scaleMax()` just returns the stored value. `labelStep()` compares against the stored width and reads `bandWidth()` once before its loop. I could instead mark the values dirty and compute them lazily, but `setMonths` already acts as the single entry point for new data, so doing the work there is simpler. I still need to confirm that nothing else assigns to `m_months`.

There are edge cases. Before any months arrive, the old `scaleMax()` gave `kLeastTop * kHeadroom`, because a top of 0 clamps up. The member defaults to 0 in the header, so the constructor must set it to that same product. `setMonths` must reset `m_widestLabel` to 0 before measuring, or a shorter set of labels would keep the old width. The static fonts assume `Theme::font` returns the same thing for the whole process. If the theme or font scaling can change at runtime, the cache would go stale, and I need to check that. Function-local statics are built on first use, which happens when months are set or during paint, well after the application object exists. The row-painting helpers get the same treatment for `cardLook()` and `sheetLook()`. Their header declarations change to return const references, and callers such as `paintPlaceholder` bind by reference.

A test should check several things. An empty chart reports `kLeastTop * kHeadroom`. After `setMonths`, `scaleMax()` equals the larger of the maximum value and `kLeastTop`, times `kHeadroom`. Replacing long labels with short ones lowers the label step again at the same width. Label stepping and plot height should match the old results at several widths.